A service that answers correctly but very slowly is counted as up today, so a server that is crawling raises no alert. Users want to set a per-service response-time limit in milliseconds, with 0 meaning off. An answer that comes back later than that limit should count as a failure with its own "slow" code, so it is counted, logged and alerted like a wrong answer.

Right now PollCycle::walk reads each service's stored values into ServiceValues, such as the pattern, the desktop-notification flag and the acknowledged flag. Once the probe finishes it fills in "timeout" when the code is empty and then sends the result to handleSuccess or to the failure path, depending only on connected and success. How long the answer took plays no part. I want the new per-service SlowAfterMs setting read next to the others into a slowAfterMs field. Then, after the timeout default and before that branch, judgeSlowAnswer from ProbeRules gets to turn a too-late success into a failure. This way the slow case goes through the same failure handling as a wrong answer: failure counting, the on-error list, sounds and the error log. I don't have to build a separate path for it.

On edge cases, the check only applies to results that are already connected and successful. A limit of 0 or less turns it off, and so does a negative timing. An answer that takes exactly the limit still passes. The slow message goes at the front of the response, so the logged entry still contains the real answer after it. The tests need to cover the answer at the limit, one microsecond past it, the check turned off, and TCP successes both with the check off and over the limit.